The game speaks only Italian. Every text is hard-coded Italian, and the command line accepts no way to pick another language. A class or a family that does not read Italian gets a game it cannot follow. Teachers also have no way to fix the language for a session regardless of the machine's settings. We want the game to come in more than one language, English at least, and to follow the system's language. A teacher should be able to ask for a language on the command line, see which languages exist in the help, and get a clear refusal when naming one the game lacks.

Today CommandLine::parse takes only the arguments and the version string. Its texts, the help, the version and the refusal reasons, are Italian by design. A strict parser refuses anything unknown, so a language option has to be taught to it rather than slipped past it. I'm giving parse the list of languages the game actually has, and recording the requested one in a new language field. The parser stays pure: it never looks at what is installed, so the test can pass {"it", "en"} and not depend on which catalogues happen to be built.

An empty language means nobody asked. The caller then falls back to choosing from the system's wanted languages. A code outside the given list is refused, and the message names the offending code and lists the languages that exist, for example "Lingua sconosciuta: xx. Le lingue sono: it, en." The help has to document --lingua CODICE and list the available languages too, so a teacher can discover them without guessing. Texts are Italian source strings run through the translator. In the test no translator is installed, so they stay Italian even with --lingua en. The help row with --lingua en --help still expects "Uso: corvalesta [opzioni]", and the language still comes out as "en". That pins down that the option is recorded even when the action is Help.

The caller needs an odd order of events. Help, version and refusal are printed before any QApplication exists. So main parses once to learn the language, installs it under a QCoreApplication, and parses again to get the texts translated. That second parse is why parse must remain side-effect free.

In this test I extend the data table with a language column defaulting to empty, so the existing rows keep passing unchanged. Every row now checks line.language. I add three rows: a language it has, help combined with a language, and a language it lacks. The help check also looks for "--lingua CODICE" and "it, en", while still making sure ms-al-secondo, the test-only clock option, stays out of the help.